The sun on the map should come out the same whether the map renderer draws it as its own layer or the composite builder draws it straight onto the composite. Today the two paths differ. The renderer draws every copy of the sun onto one layer in turn. The builder treats the sun on its own terms and cannot take all the copies of a sun that crosses a side edge of a cylindrical map. Drawing one picture into a rectangle should also not need a full canvas. It must land exactly where, and as, the canvas would put it, so that the two paths agree.

Right now the renderer's drawSunLayer sets up a platform::Canvas on the layer with High interpolation and SourceOver-draws the sun once for each shift from markerCopies. UMBCompositeBuilder::drawSun instead makes a small patch around one sun, draws it with its own Canvas, and blends the patch onto the map. It takes no shifts, so compose probably calls it once per copy. When the copies are close enough to touch, each copy is then blended onto the composite separately, not into one picture first. That is a different set of blending steps from the layer path, so the results can differ.

My plan is a free function, drawPictureInRect in platform/PictureInRect.h. It draws a picture into an image at a rect, with the target's orientation, and both callers use it. drawSun takes the list of shifts and draws every copy into one patch in the same order the layer does. The patch spans the leftmost to the rightmost copy plus two pixels of filter margin. I can clamp it to the map, which removes the negative-offset handling in the copy-out loop. The header comment needs to say that the first shift is 0. An empty shifts list, or a patch that clamps to nothing, returns early. Whole-pixel offsets between the patch and the map keep the sampling positions the same, which is why the patch trick still holds.

The canvas test has to pin down that the new function matches Canvas::drawImage: High interpolation, SourceOver, opacity 1. It should run over both canvas and image orientations, and over rects that are one to one, shifted by fractions, enlarged, shrunk, and hanging off the target's edge. I compare every byte and allow a difference of at most 1, since rounding in 8-bit premultiplied maths may not agree exactly.